When a desk starts, it should check only the ledger entries added since it last looked and show any faults. Today the verifier treats "no marks yet" as a whole-store audit. A desk's first start would then report unsigned records that only the full `--verify` audit should raise.

Today `verifyStore` decides whether to run `findUnsignedRecords` from `since.isEmpty()`, so an empty mark map doubles as "check the whole store". That held while the only caller was the full audit. Now the start-up check reads its marks from settings, and they can be empty in four cases: the first start, a new store location, after every mark has been dropped because its chain was rewound, or while no start's check has come back clean, since marks are written only then. In each of these it would suddenly look for unsigned records across the whole store. Receipts saved while signing was unavailable would then alarm the cashier on every such start, which is work meant for the administrator's `--verify`.

I'm making the intent an explicit `wholeStore` parameter rather than adding a sentinel to `since` or a second function. The chain, receipt, void and settlement checks stay shared and unchanged. Every existing caller, probably the `--verify` path and any tests, needs a look so it passes `true`. Tests should pin two things. An empty `since` with `wholeStore` false reports no unsigned-record faults. With `true`, it still does.